When a read, an information read or a write to the radio succeeds, nothing of it is kept. A later mistake can lose the radio's previous contents for good. The window should quietly keep a backup of each successful transfer, as the command-line tool now does.

LinkPresenter is where the engine tells the window how a transfer went. It already forwards readDecoded, embeddedInfoDecoded and transferEnded to the frame through FrameCalls. It knows nothing about backups, though, and the backup folder and the status-bar message belong to MainWindow. So I'll add one optional callback that takes the kind of transfer and leave the keeping to the frame. A decoded read or a decoded information read asks for a Read or Info backup before the existing forward runs, so the image is kept before any window reacts to it. A write has nothing decoded, so I hook it in transferEnded. There it counts only when success is true and the transfer type is TransferKind::Write. A cancelled or failed write, or a partly written one that didn't succeed, must not keep a backup.

Each call has to check that the callback is set, as the others do, so a presenter built without it still works. A test should pin four cases: one backup per successful read, one per info read, one per successful write, and none for a failed or cancelled write.